Several engine test files each carry their own copy of the same rack and engine setup helpers, including one that bypasses every station. The copies are drifting apart and have to be edited in each file. The setup should be shared, and these tests should keep behaving as they do now.

Right now this probe test defines its own anonymous-namespace allBypassed, which takes ox::test::defaultRack() and sets bypass on every station. The DspEngine test files hold the same helper, plus their own layoutOf and makeEngine. Those makeEngine copies have already diverged. One takes autoGainMode, blockSize and channels. The other takes only blockSize and hardcodes two channels and auto-gain mode 0. That drift is the reason to pull the helpers into shared test support now.

I am moving allBypassed into namespace ox::test beside defaultRack. Each test file includes the shared rig header and pulls the helpers in with using declarations, so the call sites keep their unqualified names. This file only needs allBypassed. Its makeProbe and the Rack alias stay local. The shared makeEngine uses the wider signature, so the two call sites that passed blockSize fifth now pass 0 for auto-gain before 256 and 100. The existing tests passing unchanged is the check.